Picking "Height For All" and "Width For All" by hand is guesswork: users type twips and cannot tell whether the next start's windows will fit on the screen. The panel should offer a one-click way to set both sizes so those windows fit the screen.
It should also show what each typed size means in pixels.

Today the options panel holds the height and width in Text1 and Text2. They are stored and validated when the user types, and the panel knows nothing about the screen or the play list. Working out a fit needs the available screen area, how many windows the next start opens (all of them, or the "videos at a time" count), and how the start lays them out in rows. That belongs to Form1. So the panel only raises a fitRequested signal, and Form1 calls back into a public fillSize(heightTwips, widthTwips). fillSize sets both fields and runs validate on each, so a filled value is stored and checked exactly like a typed one. Values below the minimum should still produce the "Must be … or higher." messages rather than slip past.

I am adding a "Fit" button, fitButton, beside the two frames on the first row. Its width fits its label and it sits bottom-aligned so it lines up with the fields. It is not auto-default. For that, addRow has to accept QWidget and not only group boxes, and the two fields get narrower to make room. A private showPixelSize keeps each field's tooltip at its pixel size as the text changes, and empty for text that is not a size. Form1 has to add the button to its pointer handling and wire it up.

Tests should pin down several things: a click emits the signal once, fillSize stores both values and updates the tooltips, and undersized values raise both messages. On the Form1 side, the button is disabled while the play list is empty or being rebuilt. After a click, the rows of windows end inside the screen, and fewer windows at a time give larger windows.